The extraction limits only check the compression ratio of deflated entries. An archive whose entries use another method, such as bzip2, can claim far more unpacked data per packed byte than deflate ever could. bzip2 packs zeros roughly a million to one, so only the total byte cap stops it. An archive made of many entries of about 1 MiB each also escapes, because each one is too small to be checked alone. Every compression method, and the package as a whole, should be held to the same ratio bound that deflated entries already meet. Ordinary content must still pass.

Today planExtraction rejects an entry for its ratio only when three things hold: its comp_method is ZIP_CM_DEFLATE, its stat.size is above RatioCheckedAbove, and stat.size divided by comp_size (at least 1) exceeds limits.maxCompressionRatio. The comment in ExtractionLimits says this outright: deflate cannot pack better than about 1032 : 1, and other methods are bounded by the byte caps only. A bzip2 entry of zeros passes freely up to maxTotalBytes. There is a second gap too. An entry is checked only when it is larger than RatioCheckedAbove, which is probably 1 MiB. An archive of many 1 MiB entries of zeros therefore never trips the per-entry test, even though the package unpacks to many times what its bytes could honestly hold.

The code invites adding a separate bzip2 branch with its own ratio. I would rather drop the method condition entirely. The deflate limit is a useful ceiling for any honest content, and a per-method table would need a guess for every method and would still miss new ones. I will pull the comparison into a small beyondRatio helper taking unpacked bytes, packed bytes and the limits. The per-entry check and a new whole-package check can then share one expression. After the loop, I will compare plan.totalBytes against archiveBytes and set a problem naming both numbers. Keeping std::max with 1 guards against a zero packed size. The comment on maxCompressionRatio must be rewritten to match.

Edge cases: the package check uses the whole archive size, headers included. A run of deflated 1 MiB entries, each near deflate's best, should come in under 1,100 : 1 overall and keep passing. I need a test to confirm that rather than assume it. The per-entry path probably returns early on a problem, so the package check should only run on a plan that has none yet. That still needs a look.

The test helper zipOf only knows store or deflate, so TestEntry needs an optional method. I will add a bzip2 builder. Then the tests should pin down four cases: bzip2 of ordinary varied text passes, one bzip2 entry of 4 MiB of zeros fails, 40 bzip2 entries of 1 MiB of zeros fail as a package, and 40 deflated entries of 1 MiB of zeros still pass.